Once a window replay has started, its playback speed is fixed, and nothing outside the replay can tell whether the viewer has quit it. Callers need a way to change the pace mid-playback so that it carries on from the current point at the new speed. They also need to learn that the viewer has asked to quit, so the driving loop can stop.

Pacer is constructed with a speed, clamped to at least 1 by std::max, and waitBefore paces recorded passes against SDL_GetTicks64. It keeps a started_ flag, which probably anchors a baseline between recorded time and wall time on the first call. Replacing only speed_ would keep the old anchor, so the next pass would be scaled as if the new speed had applied since the start, and playback would jump or stall. Resetting started_ makes the next waitBefore re-anchor at the current pass, so playback continues from where it is. I need to check that waitBefore really sets up the anchor when started_ is false. I apply the same clamp as the constructor so zero or negative speeds still mean 1.

The free functions work on the file-level replay pointer. setWindowReplaySpeed does nothing when no replay is active. windowReplayQuit returns false in that case rather than dereferencing a null pointer. Both need declarations in the header, and callers such as the speed-key handling probably still need to be wired up. A test should change the speed partway through a replay and check that the next pass comes due relative to the change point, not the original start. It should also confirm that a speed of 0 behaves like 1, and that both calls are harmless when no replay exists.